Every time something asks the device list for the last search (the diagnosis text, or a row's details) it gets a full copy of the record, server list included. That copying also happens under the lock. Readers on any thread should be able to share the latest completed search without copying it, and the accessor should never return an empty result.

Today the controller's lastSearch() returns LastSearch by value, forwarding DeviceListSync::lastSearch(), which copies the whole record under lastMutex. runPass also updates the record piecemeal, first searched, statistics and a copy of the servers, then listed under a second lock. A reader in between can see servers without a matching count. I'd rather build a fresh record once and swap it in as a shared_ptr<const LastSearch>, starting from an empty non-null one, so readers just take the pointer under the lock and hold an immutable snapshot. Guarding a mutable copy-on-read record is the alternative the code suggests, but it keeps the copy and the torn update.

This header's accessor changes type to match. Callers such as diagnosisText and rowDetails move to pointer access, and the device_search include moves to finder/. A test should check that lastSearch() is non-null with searched false before any pass. After a pass, listed and servers should come from the same search, and a snapshot taken earlier should stay unchanged by a later pass.